Views that show which tables an article was sold on, and which items a table had, have no kept sums of their own the way the date view and table turnover do. Over a long window they would have to read the raw bills. I want these two summaries kept per date and part of the day, and per calendar month, for every bill that is not storno, hold bills included. They must stay current as sales change and be rebuilt whenever all sales sums are recounted. An existing database must come out of the upgrade with these sums filled from its past sales, not starting empty.

Today `BRAVA_PRODAJE` locks `zaduzenje` and `zaduzenjestavke` for reading and each sales-sum table for writing. `SABERI_PRODAJU` empties `prodaja_minut`, `prodaja_sat`, `prodaja_dan`, `prodaja_mesec`, `promet_stolova` and `promet_operatera`, then refills them from the bills with `Storno = 0` and a non-NULL `DatumDokumenta`. `napravi` creates the tables, then the indexes, then fills in `zaduzenje`. Nothing keeps sales per article and table, or per table and item. So a view of an article's tables over a year, or of one table's items, has no small source to read from.

I'm adding four tables: `promet_stolova_robe` and `promet_stola_stavke` per date and part of the day, plus a `_mesec` twin of each keyed by the month's first day. They need filling in three places. The incremental batch sums from `prodaja_promene` go in the other file. The full recount goes here. The upgrade path also goes here. The full recount runs under `LOCK TABLES`, and MySQL refuses to touch any table not named in that lock. So all four go into `BRAVA_PRODAJE`, and their `DELETE` statements go next to the others in `SABERI_PRODAJU`.

The recount inserts follow the `promet_stolova` insert. A NULL `STO` becomes `BezStola` with `STO` 0. A NULL `Cena` becomes `BezCene` with `Cena` 0. Quantities and values are summed as `DECIMAL(38,12)`. `Komada` and `Iznosa` count the non-NULL quantities and values. Hold bills are not filtered out, which matches `promet_stolova`. Items with a NULL `SifraRobe` are excluded, because `SifraRobe` is NOT NULL in both primary keys; the incremental statements use the same filter. I fill the monthly tables from the daily ones just written, truncating `Datum` to the first of its month. That avoids a second scan of the bill rows. It is correct because the daily tables already hold exactly the rows the monthly ones need.

The hard case is an existing database. `CREATE TABLE IF NOT EXISTS` gives it empty new tables, and the incremental path would only ever add later changes, so the sums would quietly miss all past sales. I want the upgrade to recount everything. The comment I'm writing says that once the sales triggers are gone they are made again further on, and that recreating them recounts every sum. That is why I drop them here and don't run `SABERI_PRODAJU` directly a second way; whether the trigger-recreation step really recounts when triggers are missing still needs a look before relying on it. The check has to run before `tabele()`, because afterwards the tables exist. It requires `prodaja_promene` to exist, so a brand-new database, which gets its triggers and an empty state normally, is left alone. It also requires fewer than two of the two monthly tables. The monthly tables are created after the daily ones, so an interrupted earlier run that made only some of the tables is still caught. On later runs the check is false and the triggers stay. The drops go through `DROP TRIGGER IF EXISTS` over the names in `OKIDACI_PRODAJE`, so any that are already gone do no harm.

Beyond this file, the table definitions and the `ON DUPLICATE KEY` batch statements change with it. The query side gets a shared month-plus-edge-days source. It is lifted out of `upitPoDatumu` so the new views can read whole months from the `_mesec` tables and the edge parts from the daily ones. The actual readers of the new tables probably still need wiring.

Tests should check several things. After a series of sales, stornos and edits, the four tables built incrementally must match a full recount. A database built without them must end up, after `napravi`, with them filled and equal to a recount. A second `napravi` must not drop the triggers again. NULL `STO` and NULL `Cena` must land under `BezStola` and `BezCene`. Items without `SifraRobe` must stay out. Sales on the last and first day of a month must fall into the right `Mesec`.